The test proving that a failed DBF pack keeps every record forces the failure by placing a directory at the fixed temporary name `<table>.tmp~`. Once replacement writes stop using that one predictable name, the test no longer fails the pack. It needs a way to fail the write that does not depend on the temporary file's name.

Today `AFailedPackKeepsEveryRecord` marks record 2 deleted and snapshots the file. It then creates a directory at `o.path + ".tmp~"` so that `DbfPack` cannot create its temporary file. It expects the pack to fail and the bytes and the record count of 3 to be unchanged. That trick only works while the writer puts its temporary file at exactly that name. The related tests elsewhere now check that no stray file sits beside the target instead of testing for `.tmp~`, which suggests the name is going away. I could guess the new name and block it instead, but that ties the test to the same detail again.

Instead I imitate a full disk with the shared `support/write_faults.h` helper that limits file size, as the project-file and DXF tests do. I use a small limit of 16 bytes. Because the limit applies to every file the process writes, I hold it in its own scope around `DbfPack` only. It must be lifted before `ReadFile` and `DbfRecordCount` run. The `<filesystem>` include and the `fs` alias then go unused and can be dropped. The test still pins that the original bytes survive and all three records remain. The `DbfWrite` test already has the same treatment and no longer removes the blocking directory afterwards.